The interface dialog is supposed to own no settings, but the main terminal window still reaches into its widgets: it fills the combo boxes and edits one by one, parses the numbers back out of them, and keeps the TCP address, TCP port and "show line errors" choice only as dialog control text. Settings saving and the TCP client read that text too, so edits made and then cancelled can still take effect. The main window should keep these values itself and exchange them with the dialog as a whole, on show and on OK. Checking and behaviour otherwise stay the same.

Today RunInterfaceDialog calls FillInterfaceDialog, which writes the port name, baud, parity, data bits, stop bits, flow and buffer sizes straight into cbName, cbBaud, edRbuf and the other controls, and it skips the call when the port is the K01 port. After OK it reads LinkResult and parses EditPort, edBaud, edRbuf and edTbuf through local helpers (FieldNumber, TcpPort, PortOfChoice) before applying anything. The TCP address, the port text and the error-box checkbox are never copied out at all. SetClientAddress reads EditIP, DialogTcpPort reads EditPort, and ReadSettings and WriteSettings load and store the ini values through those widgets.

That is the real problem. Because the TCP values live only in the controls, cancelling the dialog does not undo an edit: the next client connect or the next settings write picks up text the user threw away. The window also depends on the dialog's widget layout and on knowing which fields hold numbers.

I want a plain value type both sides share, TInterfaceSettings, declared next to the dialog, with the line kind, the serial fields, the address and port text, the checked port number and the error choice. The dialog gets SetSettings to show one and Settings to return one. The window gets InterfaceSettings to build one from ComPort plus new members TcpAddress, TcpPortText and ShowLineErrors. I could keep the window reading widgets and just add members for the three TCP values. That would fix cancel but leave the widget coupling, so the whole exchange goes through the struct. The number checks move into Settings(). It checks the TCP port against 1..65535 when the line is not serial, and the custom baud and both buffer sizes when it is serial. It throws EConvertError naming the text as before. RunInterfaceDialog calls it before SetLink, so a bad field still leaves the line untouched.

Edge cases need care. The K01 rule becomes the serialFields flag: on the K01 port the dialog still gets the line, address, port and error choice, but the serial controls keep the user's own settings rather than the K01 ones the port runs with. The busy-port suffix " *" was stripped by PortOfChoice. The dialog will use PortOfEntry instead, and I still need to confirm it strips the mark and trailing blanks the same way. CustomBaud in the struct defaults to 0 and is filled only when the custom entry is chosen. It is applied only when the clamped baud is brCustom, and I still need to confirm the dialog's BaudCustom index matches brCustom. smK01Click still reads edRbuf, edTbuf and cbFlow. Since FieldNumber moves into the dialog's source, that call site needs the conversion written out inline.

Elsewhere, ReadSettings fills the dialog's serial fields from InterfaceSettings, then reads IP, Port and Error into the new members and pushes them with SetSettings(…, false). WriteSettings writes the members. SetClientAddress uses TcpAddress, and DialogTcpPort becomes SettingsTcpPort, reading TcpPortText, with ClientLink::TakeAddress updated. CheckComPort leaves this file for the port-probing code, so the dialog no longer needs the main window's header. The dialog header comment should now describe the struct handover.

A test should check several things. A Settings()/SetSettings round trip should return what went in. Port "0" or "70000" on a TCP line, or a non-numeric buffer size on a serial line, should raise EConvertError and leave Link() and every member unchanged. Cancelling after editing the address should leave TcpAddress and the saved IP as they were. On the K01 port the serial controls should keep the user's values. A busy-marked name should come back without its mark.